The side menu's slide duration lives only inside its view, so the timing cannot be read from outside or kept in step with other sliding screens. The menu should state its own slide time once, so the QML view and anything else waiting on the slide can use that one value.

Today SideMenu exposes backgroundImage, backgroundImageUrl and menuVisible to its view, plus showMenu, hideMenu and a call the view makes when the slide has ended. The duration of that slide is not part of the controller, so the view probably hardcodes it. Any tweak then has to be hunted down in QML. ModalLayer is getting the same treatment for its presented-screen slide, also 300 ms, and ProgressOverlays is getting a turn time.

I'll add a static constexpr kSlideMs of 300 and expose it through a CONSTANT slideMs property, because the value never changes at runtime and needs no notify signal. C++ callers can use the constexpr directly. I'm keeping it separate from ModalLayer's value rather than sharing one constant, so each container can be tuned on its own. The side menu's QML still needs a look so it binds to slideMs instead of any literal. A test should check that slideMs reads back as kSlideMs through the meta-object.